The vectorised denoise/enhance inner loop is slower than it should be. It rebuilds the same parameter broadcasts for every vector of pixels: denoise threshold, span, slope and kMin, plus the enhance threshold and multiplier. Because the loop stores into the per-pixel state buffer through a pointer, the compiler probably cannot prove those stores leave the frame's parameters untouched. So it likely reloads them from memory each step instead of keeping them in registers. I want the loop to do this per-frame setup once, with output and channel sums unchanged, since this path runs for every pixel of every frame.

Today `run` takes a reference to `frame.denoise` and, inside the vector loop, calls `hn::Set(d16, q.threshold)`, `q.span`, `q.slope` and `q.kMin` on every iteration. When Gain is enabled, `gained` receives `frame.enhance` by reference and does its own `hn::Set` for `e.threshold` and `e.multiplier`, once per channel per iteration. In the same loop, `step` writes through `s`, a `std::uint16_t*`. Because those stores may alias the fields of `frame.denoise` and `frame.enhance`, the compiler likely has to assume each store could change them. It then reloads the fields and redoes the broadcasts every time, which is the slowdown.

One option is to hoist only the `hn::Set` calls and keep reading through the references. That still leaves the loads at the mercy of the aliasing analysis, because the vectors would be built from fields that come through a reference. The cleaner fix is to copy `frame.denoise` into a local `DenoiseParams q` and `frame.enhance` into a local `KernelParams e` at the top of `run`. Locals whose address never escapes cannot be reached through `s`. I then broadcast threshold, span, slope, kMin, the gain threshold and the multiplier into vectors once, before the row loop. The broadcast constant 256 in the `k` clamp is a literal, so it has no aliasing issue and can stay where it is. I'll leave a short comment on the copies, because a later cleanup could easily turn them back into references without knowing why they matter.

`gained` changes signature to take the threshold and multiplier as vectors rather than a `KernelParams`. Its arithmetic stays the same: min with threshold, multiply, shift right by 3, clamp to 255. I should check whether anything else calls `gained` with the old signature, though it looks local to this kernel. The scalar tail loop calls `denoisePixel`, and it should now receive the local copies `q` and `e`. Their values are identical to the frame's, so the tail's results do not change. The parameter structs are presumably small PODs, so copying them once per call costs nothing that matters.

As for edge cases, the values must be the same ones the loop used before. `hn::Set` of a field gives the same lane value whether it runs inside the loop or is hoisted out. The copy is taken at entry, which only makes a difference if something changed `frame` during the call. The only plausible way is through `s`, which would be a bug anyway. Widths that are not a multiple of the lane count still reach the scalar tail with the same parameters. Both Gain variants and every Filter variant go through the same broadcasts.

A test should run the function on fixed inputs for each Gain and Filter combination. It should compare the output bytes, the updated state buffer and the channel sums against the scalar `denoisePixel` reference, or against recorded expected values. It should use widths that leave a scalar tail, and parameters where the threshold and span clamps and the gain clamp at 255 actually come into play.